Remove the cache that stores rounded corners for surface plating so the first grid can hand them to later grids. It adds state to the run context and a hand-written validity key, and every grid can round its own corners directly. Plating output must not change.

Right now RunContext holds platingCorners: a vector of CornerRounding per piece corner, plus a key made of the piece count, univScale, the three stud offsets and landscape. edgeGenS compares that key, then reuses the stored roundings or calls roundCorner and, when doSNOT is set, saves the results. releaseSubdividedFaces clears it along with interpolationArr. The correctness depends on the key covering everything roundCorner reads and on the pieces being walked in the same order each time. If anything is left out, stale corners get through quietly.

I am deleting the struct and the member, having edgeGenS call cornerCell with the vertex coordinates directly, and reducing releaseSubdividedFaces to just swapping out interpolationArr. I still need to check that nothing else reads platingCorners and whether roundCorner and cornerCellOf have other callers. A test should show that plating output from several grids matches, cell for cell, what the memoized path produced, including runs where landscape changes or doSNOT is off.